Once a CSerialPort has been opened and then destroyed, the terminal apparently stays in exclusive mode. A later open of the same device, by this program or by another, may then fail or be refused. Closing the port must give up exclusive access so the device can be opened again.

Open takes the terminal exclusively, and an existing test, Open_TakesTheTerminalExclusively, pins that behaviour. My guess is that the close path, which the destructor probably calls, restores the saved termios settings and closes the descriptor but never clears the exclusive flag. TIOCEXCL belongs to the tty rather than to the descriptor, so it probably survives the close on a pty. The fix is to issue TIOCNXCL before restoring attributes and closing, while the descriptor is still valid. This is better than relying on the last close to reset the state, because that is not something we can count on. Double close must stay harmless, so the release only happens while the port holds an open descriptor.

The test opens a port on a pty and lets the CSerialPort go out of scope. It then reopens the slave read-only and nonblocking, queries TIOCGEXCL, and expects 0. It starts the flag at 1 so that a failed query cannot pass by accident.